Windows that show no menu bar of their own, such as the welcome window or the about and help windows, only answer File > Close (Cmd+W). The application's other menu shortcuts, like Quit and Preferences, do nothing there. A desktop that keeps one menu bar at the top of the screen would let them work. I want those windows to answer the application's menu shortcuts too. A sheet or modal dialog should still let no command through to the table behind it, except Quit.

Today WindowPeer gives a window without a menu bar a single QShortcut. Its key comes from closeShortcut(), which falls back to "Cmd+W" when the menu bar has no shortcut for FileClose. It dispatches chooseMenuItem("FileClose"), and nothing else is wired. Choosing an item lives in MenuBarPeer::choose. That method captures the MenuItem by reference inside the dispatch lambda, so it is tied to a peer and to an item pointer. I'll turn it into a free function that takes the item's name and the window. When the dispatch runs it tries chooseMenuItem, then looks the item up again, then Quit if enabled, then the edit commands on the focused QLineEdit. Both the menu bar peer and a new MenuShortcuts helper can then share it. The check against the model's enabled state happens when the choice is made, not when the shortcut is built.

MenuShortcuts walks the application's menu bar leaves. It skips separators and items with no shortcut, and adds a window-scoped QAction for each. When the window's frame is Sheet or Modal, it keeps only Quit and the items the window handles itself (hasMenuHandler). If there is no application menu bar, it adds nothing. The existing Ctrl+W test now has to install a sample menu bar with File > Close, since that shortcut now comes from the application's bar instead of a fallback.